When no DOCLINE address is configured, the portal's browser opens blank, and nothing tells the user why or how to fix it. The current-page line also handles long addresses badly. They should be shortened in the middle with an ellipsis so both the start and the end stay readable, with the full address still available. Separately, the portal window should keep the maximised or normal state the program or user last chose when the browser renews its native surface.

Today Form_Load navigates only if gDoclineHTTP is non-empty, so an unset address leaves a blank view. I want the browser to always navigate: to the configured address, or otherwise to a page of the program's own held as a Qt resource. That page says no DOCLINE address is set, points to the Setup Screen, and asks the user to start it again. The page lives in a static library, so its resources need an explicit Q_INIT_RESOURCE before first use. The tips box should keep its logging-on text. lblCurrentURL is a plain QLabel, and a long address gets no middle ellipsis. I'll make it an elided label that keeps the full text, shows it as a tooltip, and re-elides on resize. currentUrlText and setCurrentUrlText must then use the full text, not the shown text, and Form_Load's clear goes through setCurrentUrlText. A test should check that the ellipsis appears, the start and end are kept, the text fits contentsRect, short text is left unchanged, and a wider window shows more.

For the window state, handOnWindowState currently copies windowState() onto the renewed surface on WinIdChange or Show. But once the surface is renewed, windowState() probably reads back the surface's normal state. So I'll record m_shownState whenever the program or user sets the state, starting right after maximising in Form_Load. I'll also set m_surfaceRenewed when the surface changes, and hand the recorded state on only when that flag is set, rather than trusting the live value.